The train traffic code that brings trains into the simulation still speaks in bare numbers. An entry point's mode is compared against 1 to mean "enters standing", and announced delays are set with a literal 1 for "the server's estimate". The step comments carry numbers like "1.-2." and "6.-7." that point to an outline nobody reading this file has. As a result, the intent can only be recovered by cross-referencing other files. The file should read on its own: meanings spelled out by name, and comments that say what each step is for. Behaviour must stay the same.

Today `Verschijnen` walks `core_.VerschijnItems` in time order. It skips items that have already appeared or lack an entry point or wagons, and it stops at the first item still in the future. For each remaining item it checks four things: the rail exists, the predecessor left long enough ago, a punctuality draw holds the train back, and the track is free. Only then does it call `Enter`. `Enter` builds the train and sets its state from `punt.Modus == 1`. It primes `VoorseinSnelheid` from the first main signal, sets the direction field, and announces delays through `VertragingZetten(..., 1, "")`. The comments are numbered steps like "3." or "6.-7.", and some of them have no text at all.

Elsewhere the project is moving these fields to scoped enums. The entry point's `Modus` becomes `EntryMode`, which the definition parser now sets to `Running` for "r" and `Standing` for "s". `TpTreinInfo::Soort` and the `VertragingZetten` parameter become `DelayKind`, with `Measured = 0` and `Estimated = 1`. Once those types change, `punt.Modus == 1` and the integer argument to `VertragingZetten` no longer compile, so this file has to follow. The mapping is direct. Modus 1 was the standing case, because the parser assigned 1 for "s". Soort 1 was the server's estimate ("st"), and `TpReadMsg::TreinInfo` already maps "st" to `Estimated`. So I write `EntryMode::Standing` and `DelayKind::Estimated` in both `VertragingZetten` calls, the one for the entering train and the one in the loop over earlier items.

I considered keeping integers and adding named constants, or casting the enums back to integers at the comparison. Either choice would undercut the type change. The point of scoped enums is that a stray 1 stops compiling. `VertragingZetten`'s rule, that an estimate never overwrites the signaller's measured value, now reads as `Measured` versus `Estimated` instead of 0 versus 1, so callers must speak in the same terms.

The comments get the same treatment. The step numbers apparently refer to an outline kept outside this file, so they are noise here. I drop the numbers and, where a comment was only a number, write what the step does. The null-rail check becomes "an entry point on a rail that does not exist lets nothing enter". The free-track gate says the train enters only onto free track, in a direction its field allows. Probably `TrackFree` checks the direction field as well as occupancy, and I should read it to be sure the wording holds. In `Enter` the first comment explains both spending the item and looking up the first signal ahead, and the `RichtingZetten` call gets "the train holds its direction field". Comments that already had text keep it.

Edge cases to keep exact: the `else` branch for a running entry stays as it is. The `60 + now - earlier.Tijd` offset for earlier items and the `(now - item.Tijd) / 60` delay in minutes are untouched. So is the rule that a train without a number announces nothing. `MeldTreinInfo` now switches over `DelayKind`. Although the enum names only two values, a `DelayKind` can hold any byte, and `MeldTreinInfo` still returns false when `Soort` is neither of those two, so I need nothing extra here.

For tests, a standing entry point should still produce a train in `TrainState::Standing`, with `HuidigPunt` set, and a running one should not. After entry, the train's info should carry `DelayKind::Estimated` with the computed delay. A prior `Measured` value set through a "ti" message with "ex" must survive both the entry and the later-item update. The existing definition tests already expect `EntryMode::Standing` for "s".